When an import finishes after its form has been closed, the main window announces it in the import banner. That banner always looks like a warning, orange with a warning sign, even when the import succeeded. A successful import should read as good news. A failed one should still read as a warning.

Today MainWindow connects ImportJobs::outcomeUnseen straight to MessageBanner::showMessage. So the banner gets only a line of text, and it always shows the orange tint and the warning icon it sets up in its constructor. The banner cannot know whether the news is good or bad. I am changing the signal so it carries the whole ImportOutcome instead of the summary string. MessageBanner also gets a tone that can be switched between warning and information. The main window then handles the outcome in a lambda. It checks whether the kind is applied, sets the tone to match, and shows outcome.summary().

I set the tone on every outcome, not only on success. One banner can show a success and later a failure, and the tone must not stick from the last message. Warning stays the default, so the other banners keep their look. The window test should check both cases. A left-behind import that succeeds must give the information tone. A later HTTP 500 failure, after clearMessage, must give the warning tone. The import-job test has to take an ImportOutcome in its slot now.